Close to a surface reflection, the Gaussian beam field a receiver gets from a reflected ray should match the method of images. A receiver near the reflection point is reached both by the incident leg continued past the boundary and by the reflected leg traced back before it. For a pressure-release surface the result should equal the straight ray's field at the receiver minus its field at the mirror point. This needs checking and locking in, so fields stay correct and continuous next to boundaries and do not lose one of the two contributions.

`gaussian_beam_influence` accumulates each ray segment's beam into the receivers it covers. At a bounce the ray's position and slowness flip, `surface_bounces` goes up and `phase` gains π. A receiver a little below the surface near the reflection point lies within reach of the segments on both sides of the turn. The incident segment, extended past z = 0, acts like the direct source. The reflected segment, extended backward, acts like the image source. If the influence code only credits a receiver to one segment, or clips each segment at its endpoints, one of those images probably goes missing and the field near the boundary is wrong. I still need to check how the segment loop decides which receivers each segment covers.

The cleanest check is an exact reference built from the code itself rather than analytic numbers. I take a straight ray rising at 30° from z = 100 with 20 m steps, so it crosses z = 0 at index 10. I then mirror every state from index 10 onward: negate z and slowness z, set one surface bounce and a phase of π. That ray is exactly the straight ray folded at the surface. Its field at any receiver must therefore equal the straight ray at that receiver minus the straight ray at the mirrored depth. This works by linearity, with the π phase supplying the sign.

Receivers at y 170–180 with depths 1 and 2 sit around the crossing near s = 200. There both legs genuinely overlap, which is the case that matters. The check runs three separate influence passes (reflected, direct, and direct at the negated depths) at a single 50 Hz frequency. Two things should be asserted per receiver. The direct field must be nonzero, so the check is not vacuous. The reflected field must match direct minus image to within 1e-4 of the direct magnitude. That bound is tight enough to catch a dropped or double-counted image.